A wire's Bit Rate and Delay fields keep whatever the user types, and the model reads only the leading number of that text. The user gets no sign of what that means. "abc", "-5" or an empty field leave the old value in force without a word. "2.5 s" is quietly read as 2.5. "1e309" is read as the largest number the model can hold. The user cannot tell which value is really in force or why the typing was ignored. Each field should say its unit and the value in force. When the text cannot be used as typed, a short line should say so.

At present the explain layer words many controls: packet slots, the Ready/Hold box and others. The typed settings on a wire get nothing. Wire keeps cmbDelay and cmbBitRate as ComboBoxes whose text stays as the user typed it. currentDelay() and currentBitRate() return what the model actually uses, which it reads through num::textValue. The gap between the text and the value is where users get lost. I want one function, settingWords(field), that returns a tooltip and a problem line, or nothing when the field is not one of these settings. LiveDescriptions can hang the tooltip on each field, and MainWindow can show the problem in the status bar.

I will find the wire by dynamic_cast on field.parent() and compare addresses against cmbDelay and cmbBitRate. That keeps the API to a single ComboBox argument. Any other combo, such as the transmitter's window size, returns nullopt. Each setting carries a label, a noun ("a delay"), a phrase saying what the number means, and a unit. Bit Rate has no unit, so its about-phrase explains the timing instead: a packet of size L takes L / (4 x rate) s. The tooltip is always "label: about; in force: value+unit", with the in-force value taken from the wire, not from the text.

To classify the text I need to know more than num::textValue gives me. I need whether a number leads the text at all, whether anything follows it, and whether it overflowed. So I scan the same run that textValue probably takes: leading blanks, an optional sign, digits, an optional point with digits, and an optional exponent. The exponent counts only if a digit follows it. That should match textValue, but it still needs a check against the real reader. At least one digit is required. For overflow I strtod the run and test isfinite. I still take the value itself from num::textValue, so the message quotes exactly what the model reads. Trailing blanks are allowed in a "whole" number.

The problems are checked in order. First, no number: "is not a delay; X stays in force". This covers the empty text too. Next, overflow: "is too large to be read as typed; X is in force", since the model then uses its largest value. Then a value not above zero: I write it as !(value > 0) so that a NaN falls there as well, and add "(it must be more than 0)". Finally, trailing text: "is read as 2.5 s". A clean number gets an empty problem. Numbers are formatted with three decimals, and trailing zeros are trimmed down to one decimal, so "1.0", "0.25" and "12.5" come out as expected. From a million up I use %.6g, so 1e308 shows as "1e+308" and not as a wall of digits.

Outside this file, the header declares SettingWords and settingWords. LiveDescriptions adds both fields of every wire. MainWindow refreshes the first problem it finds after each explanation pass and shows it for ten seconds. It clears the message only if the status bar still shows that same message.

The tests pin the exact strings. "1.0" has no problem and its tooltip contains "in force: 1.0 s". For "abc", "-5" and "" the text is kept, the exact problem line appears, and currentDelay stays 1.0. "1e309" reports 1e+308 s in force. "2.5 s" is read as 2.5 s and the tooltip follows it. The window-size combo gives nullopt. A GUI test checks the tooltip and the status-bar message, and that the message clears after a valid edit.